The point editor's preview does not always show the whole sample. A tall symbol, a symbol turned by its angle, or an annotation or text laid out in a column can run past the preview's edges and be cut off, and a turned text sample is not centred. The preview should show the whole sample, centred in the area. Ordinary samples should keep the common scale so their sizes still compare with each other. Only a sample that would not fit at that scale should be shrunk until it does. Odd stored values should not throw off the layout.

Today drawPointPreview takes one factor, 0.75 times the smaller side of the area divided by kPreviewPointSize, and applies it to every record. For symbols it scales height and width in the copy through scaleFloat and anchors the symbol at the area's centre. For dots and rings it multiplies the marker size. For annotations and texts it asks placeText for an anchor, which works out the sample's run across a row or down a column and shifts the anchor by half of it. Nothing checks the scaled result against the area. placeText also ignores the text angle, assumes spacing behaves, and reads raw floats that the driver may treat differently.

So the real gap is a missing measurement. I need the box a sample covers around its anchor, in record units and in screen orientation with y down, turned by the sample's angle. Then the scale can be capped so that box fits, and the anchor can be chosen so the box's middle lands in the area's middle. I'll write pointExtent to return that box. For a row, a text hangs from its anchor and an annotation stands on it. The three sample characters are double-byte, each a whole width wide, with spacing between them, and in a column each takes a height. Spacing may be negative, so the run runs from min(0, last) to max(size, last + size) rather than assuming it grows forward. Symbols are a width-by-height box centred on the anchor. Dots and rings are a square of the diameter. Rotation goes through QTransform::rotate with the negated angle, because angles count anticlockwise while the box is in y-down coordinates. mapRect then gives the bounding box of the turned shape.

The measurement is only honest if it reads the values as the driver does. So I'll add sizeOf, spacingOf and angleOf. A size that is not finite becomes 0, and any size is clamped to the range 0 to kMaxSize. Spacing is clamped to plus or minus kMaxSize. A non-finite angle becomes 0, and any other angle is reduced with fmod by 360. kMaxSize lives with the editors, so this file has to include that header. When I scale the copy, I'll scale the cleaned value, not the raw one. That way the drawn sample is the measured one, and a NaN or huge size can no longer leave the fit disagreeing with what appears.

For the scale, pointScale starts from the existing nominal factor. On each axis with a positive extent, it takes the minimum of that and the area less kPointMargin on both sides, divided by the extent. That margin is a few pixels for antialiasing and for the pixel the driver may nudge a symbol by. Only oversized samples shrink, so ordinary sizes still compare. An empty extent, such as an image or zero sizes, leaves the nominal scale and gives no division by zero. A margin larger than the area clamps to 0 rather than going negative. The anchor is the area centre less the scaled extent centre, with y flipped, because drawing coordinates run y up. The image icon now uses that anchor too, though its extent is empty, so it still sits at the centre.

placeText disappears, and the header comment should say the sample may be scaled below kPreviewPointSize where it would not fit. Whether the driver lays out rotated text exactly as I model it is an assumption I should check against the driver's text code.

Tests should grab the preview and find the box of non-white pixels inside the frame. They should use a tall, turned symbol, a text column of three six-pixel characters, and a spaced annotation column. The ink should stay off the frame and be roughly centred.